The random-lines print test computes how many characters fit on a line by itself. When a printer reports a print width narrower than one character, the result is zero, so the test prints empty lines. The characters-per-line answer should be correct and shared, so other checks get the same result.

Today PrintRandomLines sets FontType to 1, calls Check on GetFontMetrics, and divides PrintWidth by CharWidth. It falls back to the local LinesWithoutWidth of 40 when CharWidth is not positive. Nothing stops the quotient from being zero. The logic also lives only in this task, so any other page that needs a line length would have to copy it.

I'll move this into a free function, FontCharsPerLine(Font), next to DeviceTest() in the device-test module. It keeps the 40 fallback for a zero or negative width and clamps the result to at least one. It reports metric read failures through CheckDriverResult as "%d, %s". I still need to confirm that this matches what Check raised here. The constant moves with the function, and this file drops its copy. I'll also call CheckStop before the metrics query, so a stop request is honoured before the round trip to the printer. Tests should pin three things: 40 for a font reporting no width, 1 when PrintWidth is below CharWidth, and the error text when metrics cannot be read.